When several project files are saved together, or when a file is saved through a stream or the office writers, a save that gets killed leaves its temporary file next to the target for good. The next save of that file should clear such leftovers. Every writer should also apply the same replace rules and use the same temporary naming.

Today TStagedFiles works out its own temporary and backup names from the pid and the entry count, beside the target it resolved with ReplaceTarget. It copies owner and permission bits over with TakeOver and renames the temporary itself. Its destructor unlinks what it made, but a killed process never runs that destructor, and the next save picks different names, so the stray files pile up. TFileStream uses mkostemp and the office code keeps its own TempFile helpers. That gives three separate ways of doing the same thing.

My plan is to have every entry own a TFileReplacement, which is written by name because the callers write through the path. Each entry's temporary becomes the replacement's Name(), and the backup becomes that name plus ".old", so the backup lives in the same folder and goes away with it. Commit keeps the backup copy first, then calls Replace(). It turns a thrown Exception into the same "Cannot write file" message and restores the earlier entries on failure. Once the loop is done, each replacement is released before its folder is synced. I want a test that leaves a temporary behind as a dead save would, checks that the next staged save removes it, and checks that a failed commit still restores the files already replaced.